After loading a delimited file, every column type has to be picked by hand in the column types dialog. Nothing helps choose types that fit the loaded values for the selected database. Nothing shows how the rows will be split before exporting. Rows with more or fewer fields than there are columns pass through the export silently. I want three things. The column types dialog should offer suggested types, with a short reason for each. The File menu should have a preview window, on Ctrl+P. The export success message should mention rows whose field count does not match the columns.

Right now the main form loads a file into m_workspace through Ekle. It opens TFormColumnTypes from ButtonColumnClick, and ButtonExportClick runs Donustur on a background worker. When that finishes, the success message lists substituted and shortened names. Nothing in the form looks at the values themselves. The type dialog starts from whatever types the workspace holds, and a ragged row only shows up later, when the script fails to load. The File menu goes straight from Export to SQL to Exit, with nothing in between to show the data as it will be read.

I'll keep the analysis in a LoadedDataProfile member that is built on m_workspace. Profiling every row is expensive, so it should run only when someone asks for it, and the result should stay cached for each separator and header-line setting. That cache goes stale whenever the data changes. So a successful Ekle and Clear1Click both have to call forget(). A cancelled load returns early and keeps the old data, so the profile stays valid in that case. The type dialog gets a suggester callback instead of the profile itself. That keeps TFormColumnTypes unaware of the main form, and its own test can hand it a fake. columnSuggestions reads readingOptions() each time the callback runs, so the dialect and the "Null empty cells" checkbox reflect the controls at the moment Suggest is pressed, not when the dialog opened. It profiles under a BusyCursor because the first call can be slow. Each suggestion pairs a type with the text from explainColumn, so the dialog can put the reason in a tooltip.

The preview is a modeless window held in a QPointer with WA_DeleteOnClose. Opening it again just raises the existing window, and once it is closed the pointer goes null. Its settings come from a lambda, so each refresh reads the current controls. It uses only m_dataProfile.cached(...). The preview should never start a full profile by itself; it shows suggested types only when the profile already exists for the current options. refreshPreview has to run after a load, after a clear, and when CheckBox2 toggles, since the null-empty setting changes what the preview shows. The separator and header controls probably need the same wiring, which still needs a look.

For export, the structure warnings are computed inside work.run, right after Donustur. That way the row scan stays on the worker thread, and a cancelled export never reaches it. The result goes into a QString declared before the scope, and it is appended, trimmed, only when it is not empty. Successful exports of well-formed files keep the same message as before.

The header now needs the includes for LoadedDataProfile, TFormColumnTypes (for its Suggestion type) and QPointer, plus a forward declaration of TFormPreview. m_dataProfile must be declared after m_workspace, because it is built from it. The dialog needs a hidden ButtonSuggest that appears once a suggester is set, and a cellTypes accessor for tests.

The tests should pin these down. Suggestions must follow the selected database and the null-empty flag: numeric versus decimal, date, and a leading-zero code that stays text, with a tooltip citing the line and value that blocked a narrower type. Nothing should reach the workspace before OK, and Cancel must drop the suggestions. An export of a ragged file should mention the rows that do not fit. The CLI comparison test should stop treating field-count warnings on stderr as faults.